The world map reached from the class races screen needs two behaviours pinned down. Today nothing checks either. First, pointing on the map must inform the player. A country's flag shows its race name, horsepower limit, entry fee and flag picture. The world championship shows its race details but no flag of its own. The map's bare background shows the "Valitse osallistumis maa" prompt and no flag. Second, closing the map must return the class screen exactly as the player left it: the same class, rules text, fee and entry button, one menu click, and no week spent. Entering must then take the class picked before the map.

The world map is opened from the class races screen through "Command7" once all five class trophies are won. The only test that covers it is FiveTrophiesOpenTheWorldMap. That test clicks through to a country's race and checks money and the standings title. It says nothing about what the map shows while the player hovers over it, or about what happens when the map is closed with its own "Command1" (Sulje). I want both pinned: a screen that loses the player's pick, or advances the calendar, when a dialog is merely dismissed is easy to break and hard to notice.

The setup the new test needs is the same as the existing one: every class trophy marked won, and every world cup flag set to {true, "0"}. I will lift that loop into a fixture helper, winEveryClassTrophy, and have FiveTrophiesOpenTheWorldMap call it. That test still overrides USA afterwards, so its behaviour does not change. A helper keeps the two tests from drifting apart.

For the class screen to hold a real pick while the map is open, a class button has to be usable with the trophies won. A completed career does enable the five class buttons again, so in the test I enable "Command1" by hand rather than drive a whole career. Then I pick it and record the rules text, which must start with "Pikkuautojen luokassa". I also check that "Maksaa" reads 500 and that "Osallistu" is enabled. These are the values that must survive the trip to the map.

On the map I drive hovering through the flag widgets' hovered signal. Venäjä must give "Venäjän osakilpailu", with an HP limit of 150, a fee of 300 and a visible flag. Maailmacup must give "Maailmanmestaruus cup", 800 and 5000. For the championship, the subtle case is that it has no flag of its own. I expect the flag box to stay visible and to keep Russia's picture, and comparing the picture's cacheKey is the cheapest way to show it was not replaced. Moving the mouse over the map's own area, sent as a plain MouseMove at (5, 5) to the map widget, must reset the name to "Valitse osallistumis maa" and hide the flag. I still need to check that the map reacts to mouse moves on itself and not only on its children. Otherwise that event will do nothing and the test will show it.

For closing, I clear the recorded sound calls and copy the calendar first. Closing must hide the map and leave the class screen visible. It must play exactly one "play menu 1", not a second click from re-opening or refreshing the class screen. The rules text, fee, the 200 HP limit and the enabled entry button must all be unchanged, and the week must not move. A refresh on return would probably reset the selection, so this is where a regression would show.

Last, pressing "Osallistu" must open the cup screen titled "Pikkuautojen sijoitustaulukko". That proves the class chosen before the map is the one entered, not some default or the map's last hovered race. I need QApplication and QMouseEvent for the synthetic move. Whether the production screens already behave this way still needs a look when the test first runs.